The start-up benchmark only measures how long sonmira takes to paint its main window, and compares that with a bare Qt main window against a target ratio of 2.5. What a user sees first is the splash, and nothing tracks when it reaches the screen. I want the benchmark to report the splash's paint time as well as the main window's, each against the bare window, with tighter targets: 1.2 for the splash and 1.5 for the main window. A run where sonmira reports no splash time should count as a failure, the same as a missing first-paint time.

Today OneRun spawns a program with its stdout on a pipe, reads everything the program prints, waits for it to exit, and looks for the text "first_paint_ns ". It parses the number after that prefix by skipping a hard-coded 15 characters, subtracts the spawn time, and returns milliseconds, or -1 when there is no stamp or the spawn fails. main alternates sonmira and bench_bare_window ten times each, takes both medians, and prints one ratio against a 2.5 target.

The program now prints a second stamp, splash_paint_ns, on the same monotonic clock when SONMIRA_FIRST_PAINT is set. The benchmark already sets that variable, so the splash stamp comes through the same pipe. All the benchmark has to do is read it. The bare window never prints it, so its value has to be allowed to be absent.

The hard-coded offset of 15 only fits "first_paint_ns ". Rather than copy the parse with a second magic length, I'll write a small helper that takes the output text, the stamp name and the start time. It builds the key as the name plus a space, finds it, and uses the key's length for the offset, returning -1 when the key isn't there. OneRun then returns a small struct with firstPaint and splashPaint, both defaulting to -1. The early returns on pipe or spawn failure return that default struct, so firstPaint staying -1 still means the run failed. Two pipes or two separate runs would cost more and could skew the alternation. One pass over one output is enough.

There is an edge case in the key search. A plain find on "first_paint_ns " cannot match inside "splash_paint_ns ", because the prefixes differ. The reverse cannot happen either. So the simple substring search stays correct with both stamps in the same output. The two stamps can also arrive in either order, and find does not care about order.

In main, the failure check now also rejects a sonmira run with no splash stamp, because a missing splash would quietly poison the median. It still requires only firstPaint from the bare run. The error message stays the same wording, which is slightly loose for the splash case, but it still points at a missing stamp. I'll collect a third vector and take its median, then rewrite the summary line. It gives the bare window's time, then the splash's with its ratio and a 1.2 target, then the main window's with its ratio and a 1.5 target. The header comment should now say the benchmark measures both paints.

For checking, I'll run it under xvfb and confirm three plausible numbers appear. The splash should come no later than the main window. Deleting the splash stamp in the program should make the benchmark exit with status 1. The bare window must still pass even though it has no splash stamp.